The window has no panel for exporting the weathered model. One is wanted beside the parameters and simulation panels, drawn over the scene like them and hidden while the device settings dialog is open. A fourth panel needs more room, so the window should also refuse to shrink below a minimum size at which the panels still fit beside a usable scene.

Today OnFrameRender clears a finished run and hands rendering to view.Render. The panels are built and placed by WindowPanels, which is gaining an export panel, and the placement now flows into a second column when the window is too short. That layout only works if the window cannot get arbitrarily small. The shared header now provides kMinimumWindowWidth and kMinimumWindowHeight, and I need to apply them to the platform window. OnDeviceCreated is a natural hook. A device change may bring a new window that the framework creates with its own minimum, so I set ours each time there, through FrameworkGetWindow and SetMinimumClientSize. I guard against a null window rather than assuming one exists.

The export panel should render with the other overlays. While the settings dialog is active it replaces the scene, so I skip the export panel then. Whether view.Render already handles the other panels that way probably still needs a look. Tests should check that clicks reach the export panel's controls at their new spots. They should also check that the panel is absent under the settings dialog and that the window will not shrink below the minimum. The Xdotool test coordinates shift because the stacked panels moved.